The tunnel-ram manifolds (types 8, 9 and 10) start their ram wave with a jump. As the speed passes 2000 rpm the wave goes from nothing straight to 1.57 psi, the maximum-flow ram. Drag engines on these manifolds then show a torque step there: the 572 goes 463 to 627 lb-ft between 2000 and 2500 rpm. The wave should instead build smoothly from the speed where the runners begin to tune, and match the formula from 2500 rpm on.

The wave is computed by ManifoldRamAmplitude for each manifold type. Its tunnel-ram branch gives zero below about 2000 rpm and then the full formula value, so the swing appears in one step. On a menu engine that step carries into the torque curve as a jump no real manifold makes. The runners begin to tune well below that. The max-flow ram starts at 1000 rpm, the high-flow ram at 1500 rpm and the standard-flow ram at 750 rpm. I want the amplitude to rise from the tuning start and join the formula with no step. The test cases set the targets: 0 at 1000, 0.620 at 1500 and 1.571 at 2000 for type 8, reaching the formula value of 2.704 at 2500. The other types follow the same rule.

I won't just move the cutoff to a lower speed, because that only moves the step. The ramp has to be continuous, and the test pins this down. It checks the listed values to 0.001, then sweeps each type from 500 to 14500 rpm in 10 rpm steps and requires neighbouring amplitudes to differ by no more than 0.05. That sweep catches a seam anywhere, including where the ramp meets the formula. Types 4 and others keep their own rules, and the bounds test already covers them. A dyno test on the 572 and 350 should confirm that no torque rise up to 2500 rpm is more than two and a half times the one before it.